Effect resource ids and the names of the programs that answer them are kept in several places today. The store has a private lookup table, each FX class repeats its own id and program string, and the glow, lightning and haze code hardcode numbers like 97, 63 and "lightning". These copies can drift apart without anyone noticing. There should be one shared source of effect ids and programs. A test should check that every listed id has a real program and that no id appears twice.

FxDefaults currently carries a separate effectId and a string_view program. Nothing forces the two to match each other, or to match the private kEffectPrograms array in the store that EffectProgramFor searches. DS_BackgroundCopy passes 75 with "background_copy" and DS_FireFX passes 92 with "fire", repeating what that table already says. My plan is to move the id/name pair struct and the table into a shared store header. FxDefaults will then hold a single EffectProgram, so a class names one entry instead of two values. The constructor takes effect.id for effectFile and effect.name for program_. Callers such as glow, lightning, haze and discharge will use named entries instead of literal numbers.

Some classes probably have a program but no id, such as rotation, bend or waterfall. Their entries would carry id 0, so EffectProgramFor must refuse id 0 explicitly. ClearMask has no callers that I rely on, so I am dropping it along with its definition. A test should check, for every table entry, that the id is unique and nonzero, that the builtin source exists, and that EffectProgramFor and store_->Effect resolve it. It should also check that EffectProgramFor(0) is empty.